Both client programs currently notice a second start only by waking every 250 ms to check the hand-over socket. That constant wake-up costs power while the program sits idle, and it adds delay to every hand-over. The running program should instead sleep until a second start actually connects, and then react at once, including while a modal dialog is open. Once the main window is gone, it should stop reacting to new starts.

Right now CInstanceChannel only offers Poll, which is non-blocking. Each app drives it with a wxTimer set to kChannelPollMs (250): the main app has m_ChannelTimer, and the IE menu extension has its own kChannelTimer id in a shared timer switch. I'll let the channel register its listening fd with the toolkit through wxEventLoopBase::AddSourceForFD, watching for input. When a connection waits, the handler calls Poll. That works from any event loop, modal ones included, which a polling timer reaches only in roundabout ways. The handler is a private nested class, and wxEventLoopSource is only forward-declared. Because of that, the constructor must move out of line next to the complete types so the unique_ptr members can be destroyed.

There are two ordering hazards. A line handler may call Close, which destroys the handler object mid-callback, so OnReadWaiting copies the std::function first and touches nothing after calling Poll. Also, StopWatching must reset the source before the handler and before close(), so the loop never reports a closed or reused fd. Watch refuses when the channel isn't listening or is already watched. Both apps replace their timers with Watch and call StopWatching where they used to stop the timer, except in EndProgram, where the Close that follows does it. A test should check that a Send is taken promptly without any timer, that it also works inside a modal loop, and that closing from within the handler doesn't crash.